Closing the console window while a command is still running is meant to end everything that command started. Today it only reaches the child's own process group. A program started with setsid, or one whose parent has already exited, escapes that group and keeps running after the application has quit, left for the user to find and kill. When a run is cancelled or the window closes, every process that run started should end, whatever its session or parent. Background programs left by earlier, finished runs must not be touched.

Today a cancelled or abandoned run is handled by TChild in the POSIX runner. It sends SIGKILL to the child's process group with killpg and then reaps. That covers anything in the group. A command like "setsid sleep 1000 &" puts the sleep in a new session, so the group signal never reaches it, and the window close leaves it alive. Walking the child's process tree at signal time is not enough either. Once an intermediate shell has exited, the escaped process is reparented away and no longer looks like ours.

My plan is to keep such descendants within the program's reach, so orphans come back to this process instead of to init. I note the children the process already has before the run starts. At cancellation I signal the group as before, while the child is unreaped and its pid cannot have been reused as another group's id. I also signal every other descendant of the run, excluding the children noted beforehand, because a background program from an earlier, completed run belongs to the user. Because orphans now come to us, something has to reap them, so existing "no child left" checks probably need a short grace period.

For this app-level test, I extend the close-during-run case. It starts "setsid sleep 1000 & echo $! > escaped.pid" before the sleep. The closer waits for that pid file before closing the window, and the interval drops to 20 ms. After the run, the test polls kill(pid, 0) for up to five seconds until it reports ESRCH, expects that, and then SIGKILLs the pid anyway so a failure leaves nothing behind. The expected console tail must now echo the longer line.